With the saver running on several screens, each screen's copy effects build their own picture set from the same cache picture. That repeats the work and holds one copy of each set per screen. A picture source that serves several screens should be able to give them all one set.

Today, PrepareCachePictures gets each cache picture from the source as plain Pixels through cachePicture and then calls buildPictureSet itself for first and second. Timer4_Timer does the same when it loads the next incoming set. Because of that, the set is always built inside CopyEffects, once per screen, and the source has no way to share one. I'll have the picture source hand out the finished set through a new virtual, cachePictureSet. Its default builds the set from cachePicture, so existing sources behave as before. A source that serves several screens, probably the shared-pictures one, can override it and return one set to all of them.

In this file, first and second then come straight from cachePictureSet. The Pixels temporary and the std::move go away, and cachePicturePath is still recorded before each fetch. The condition that cfgImageTotal is above 1 still guards the second set. A test should check that two screens fed by one shared source get equal sets, and that a single-screen run draws the same as before.